Tests in the models and kiv areas each lean on their own helper for capturing an error's message. The models one is testing::refusal and the kiv one is testing::argumentErrorOf, each with its own header and its own "accepted" sentinel. Some kiv tests hand-roll the same try/catch. I want one shared helper in base so every test reads alike and the sentinel is spelled the same everywhere.

Today this EventSeries test includes models/test_support.h and calls testing::refusal on a lambda. It compares the result with the expected message for cases such as a null child. Kiv tests do the same job through kiv/test_support.h and testing::argumentErrorOf. The lane envelope test writes its own try/catch on ArgumentError and returns "<accepted>", while models tests expect "(accepted)". Those are two sentinels for the same meaning, and they drift easily.

I'll move to base/test_support.h with test::errorMessageOf and a named test::kNoError constant. That way no test hard-codes a sentinel string. I'm not keeping two per-module copies. In this file the change is just the include and the call at the addInnerEvent loop. The EXPECT_THROW on addVariantEvent stays as it is. The old per-module headers probably need removing once nothing includes them. I should check that errorMessageOf catches the same exception types the old helpers did, so that messages like "EventSeries child must not be null" still come through.